When an exported CSV file is opened and saved again by a tool that rewrites every line end as CR LF, the importer no longer recognises it as this program's own export. Its header row is then imported as if it were data. Such a re-saved file should still count as our export, so its header is skipped. Line breaks inside its quoted fields should still be joined with LF, because the file's own CR LFs can no longer be trusted as written.

Today the CsvTextReader constructor sets starts_as_export_ only when the first line ends with a comma and is followed by LF and then another LF. That one flag does two jobs. It tells callers, through StartsAsExport, that the first row is our header. It also tells Next to keep line breaks inside quoted fields exactly as the file has them. A file re-saved with CR LF line ends fails the LF-only test, so both effects are lost, and the header is imported as data. I can't simply accept "\r\n\r\n" in the same test, though. In a re-saved file the breaks inside fields were probably converted too, so keeping them verbatim would be wrong there. I'll split the flag. starts_as_export_ becomes true for either the LF or the CR LF form. A separate keep_breaks_ is set only for the LF form, and Next consults keep_breaks_.

The bounds need care. The CR LF check reads four bytes, so it needs i + 3 < length_, just as the LF form needs i + 1 < length_. A first line that doesn't end with a comma, an empty text, and a first line followed by a non-empty line all stay non-export. The tests should cover a field holding CR LF, a bare CR and LF, run through all five head variants. Each should check StartsAsExport, check that the breaks are kept only for the LF head, and check that the row counts as quoted. Separately, the header-skipping import test should gain a CR LF variant of our own header. The header comments need updating to match.